Runs with very large batch lists, up to around a million jobs, spend too long on bookkeeping before and after the converter runs. Each job's output is hashed byte by byte, the key table grows step by step, every path lookup rebuilds and looks up its folder, and judging each job stats its output file one at a time. I want such runs to set up and finish much faster. The results must not change: the same claims and refusals, the same output-is-input checks, and the same verdicts about whether an output exists.

Today `KeySet::Hash` runs FNV-1a one byte at a time. `KeySet::Grow` moves the slot vector aside and reinserts into a new vector that is twice as large, and that vector's assign zero-fills every slot up front. `RunOutputs::FolderOf` copies the folder part into a `std::string` out-parameter and looks it up in `folders_` on every call. `Key` always builds a new string, even when the folder keeps case and the key is just the path. `Claim` goes through `Key`, and in `ConversionRun::Add` the output-is-input check calls `Key` once for the output and once per input. After the run, `Judge` calls `platform::GetFileStamp` for every output. With a million jobs, each of these small costs is paid millions of times.

For the hash I plan to use `std::hash<std::string_view>`, which takes several bytes per step. I keep the `h ^= h >> 31` mix and still map 0 to 1, because 0 marks an empty slot. I'll back the table with `calloc` held in a `unique_ptr` with a `free` deleter, plus an explicit `capacity_`. That way a large table arrives zeroed and its pages are touched only when used. A `Reserve` picks the smallest power of two, starting at 64, that is at least twice the key count, and it only ever grows the table. `Grow` becomes `Rehash(capacity)`. When `capacity_` is 0 the old table is null, and the reinsert loop then runs zero times. `Clear` resets all three members. Callers pass `Reserve` a guess at the job count, made from the list file's size, so the claimed set does not double its way up.

In `FolderOf` I'll remember the last folder path and a pointer to its `Folder`. Consecutive outputs usually share a folder, so most calls skip both the string copy and the map lookup. The pointer stays valid because `unordered_map` nodes do not move on insert. The function now reports the folder's length instead of its text. A new `KeyIn` builds the key from a folder already found and strips trailing blanks and dots only past `folderSize`, exactly as `Key` does now. `Claim` inserts the raw output when the folder keeps case. A new `SameName(a, b)` compares the two paths directly in that case. Otherwise it compares the key of `a` with `Key(b)`, which is what the current loop in `Add` computes. `Before` and `SplitWritten` derive `folderPath` from the length when they need the text.

For judging, I'll reuse the idea `Before` already applies to its own folder listing. `MaybeThere` counts looks per folder. Once the count passes `kLooksBeforeListing` in a folder with a nonempty folder part, it lists the folder once and answers from that listing. `ThereNow` stats a file only when `MaybeThere` says it may exist. The listing has to stay current: it belongs to an epoch, `NewLooks()` advances the epoch, and `Judge` calls it when `refresh` is set. The per-folder counters reset whenever a folder's `nowEpoch` differs from the current epoch. It starts at -1, which probably never equals the first epoch.

For edge cases, an empty folder part never triggers a listing, so files in the current folder are always stat'ed directly. Case-folding folders key listed names through the same `KeyIn`, so a name listed as "B.PDF " still matches an output "b.pdf". A false from `MaybeThere` means there is no stat, and that is fine, because the listing is taken after the outputs were written. This also still needs a look together with where `Judge` is called from.

Tests should check several things. A `KeySet` keeps every key across `Reserve`, automatic growth and `Clear`. `SameName` agrees with comparing `Key` values for case-keeping and case-folding folders, including trailing blanks and dots. Alternating between two folders gives each its own `ignoresCase`. After many looks into one folder, a missing output reports as absent and a present one keeps its stamp. After `NewLooks`, a file created since the last listing is found.